The status the player reports is misleading. The address on show is the one the show sent, not where a redirect or a link took the browser. The last-failure address comes back whole, however long. On Next, a preload that failed, or whose page went elsewhere after loading, comes on show anyway. An error page lingers until the next tick. Status should report the real location, clipped as the log clips it, and Next should skip or reload such preloads.

Today AddressOnShow returns browsers_[Current()].address by reference, which is the address that was sent, even after LocationChanged recorded somewhere else. LastLoadFailure hands back lastLoadFailure_ untouched, so a 60000-character address reaches the status whole. I return both by value. The first prefers the record's location when one is set, and both go through Clipped, so status matches the log. StepNavigate rotates in whatever the preload holds. Only StepWaitTime's turn passes over failures, and it resets skippedInRow_ there.

I move that reset to the point where a page really rotates in. I add a check before Rotate. A preload that left its page, did not fail, and was not just sent again is sent again and timed by freshPreloadSince_. A failed one is noted as skipped, the page after it preloads, and the counter advances. When every page has failed, the player waits another turn. Tick's busy-guarded StateStep becomes a step I can call directly. ErrorPageOnShow, and DocumentComplete for the next browser while the timer is cut short, can then run it at once. A second step follows when the state is Navigate. Tests should cover fail and redirect on Next, a clipped failure address, and AddressOnShow after a redirect and after a link.